When the same teacher has the thematic plan open in two copies of the program, saving a weekly plan in one copy overwrites everything the other copy stored in the meantime. That includes the achievements and notes texts, the week, and the topic ticks. Saving a topic has the same problem. A save should store only what was changed in this copy and leave everything else as the other copy left it. Separately, if the office switches the teacher off while the dialog is open, topic and plan writes should store nothing, and the teacher should see the sign-in's message for such an account.

Today "Change" on a weekly plan writes the whole editor onto the chosen row: both dates, the achievements and the notes. It also writes the links for every ticked topic, since SaveShortTermPlan takes CheckedTopicIds() whatever the teacher touched. The topic side works the same way: SaveTopic sets TvarkObjID, title, number, hours and task in one UPDATE. So whatever another copy stored after this dialog loaded the row gets silently replaced by the stale values still sitting in the editor. The reason is that a save does not know which fields were typed into here.

I don't want to re-read the row and compare before writing. That adds a round trip and still races. Instead I track what changed in the editor. WeeklyPlanTyping already follows typing in these controls, so I can ask it which groups were typed: the two pickers count as the week, then the achievements memo and the notes memo. That gives a bit mask the SQL builder uses to set only those columns. For ticks, I want the rows whose check state changed, split into ticked and unticked. The untick links then go out in one DELETE and the new ticks in one INSERT, not one statement per topic. A new plan is different: it is still written whole, with a link to every ticked topic. SaveTopic gets the same mask treatment, and an insert always writes the whole topic.

The second need is the deactivated teacher. Every write should carry a condition that the signed-in teacher is still active, so the server refuses it rather than storing anything. When such a write is refused, the dialog should show the sign-in's text for a switched-off account, not the generic failed-save message. That covers topic insert, change and delete, and plan insert, change and delete. For an insert, the subject object value can be made NULL when the teacher is inactive, so the server rejects the row. That also has to hold when no subject object exists yet: a new topic or plan must not leave a freshly created am_sem_tvarkobj behind.

There are edge cases to watch. Changing only a tick must still lock the plan and write nothing else. A text changed in both copies goes to this save. A plan delete asks first (292), and the refusal comes only after the teacher confirms. A failed write has to roll back the whole transaction, so no links remain without their row.

For the weekly tests, I set up a plan linked to T1 and T2 and open it. The other copy then changes the achievements and notes, drops T1 and adds T3. Here I type into the achievements, untick T2 and tick T4. After saving, the row should hold this achievements text with the other copy's notes, and the links should be T3 and T4. Counting statements on the session should give 9: begin, lock, update, the links' delete and insert, commit, and the list's three reads. That pins down the one-statement-per-direction rule. A second round moves only the week while the other copy edits the achievements and ticks T1; both must survive. The switched-off test runs each write with the teacher deactivated just before the click, expects only the message (after 292/3 for delete), and checks that the numbering, plan row, links, plan count and subject-object count are unchanged. It then repeats the new-topic and new-plan cases without a subject object. A topic-side test does the same for a title-only change. I also reword the existing fault test's comment, because the links are no longer written one at a time.